The quick-jump pass and the hyperlink pass, with its external sort, run strictly one after the other, even though each reads main.txt on its own and writes different files. The hyperlink pass is the longer one, so multi-core machines waste time. I want the two to overlap where possible. The console, the shared log and the data-fault summary must still read exactly as if the passes ran in turn. If the quick-jump pass fails, nothing from the hyperlink pass may show or be counted, because in a sequential run it would never have started.

Today report, report_log, report_console and flush_console format their text and write it straight to the console and to the log. count_data_fault increments a plain global array, fault_counts. All of this assumes a single thread. If the hyperlink pass runs on a second thread, its lines interleave with the quick-jump pass's output. The shared console_line state and the fault counters would also be touched from two threads at once.

A global mutex around the report functions would stop the data races but not the interleaving. The log would still mix the two passes, unlike a sequential run. Passing an output sink down through link_table_step would mean changing every varargs report call on that path. Instead I give each thread a thread_local pointer, held_reports, which is null on the main thread, so the main thread's path is untouched. The hyperlink thread sets it with hold_reports. Each entry point then calls a small hold helper first. Under the buffer's own mutex, that helper queues the message with its target, swallows it once the buffer has been dropped, or tells the caller to go ahead as usual. The targets are console, console flush, log, both, or a fault kind.

Later the starter calls release_reports. It replays the queue in order: BOTH does put, flush and log, the same as report does, and FAULT adds to fault_counts. It then sets shown to 1, so the still-running thread's later messages go out directly. drop_reports clears the queue and sets shown to -1, so everything from then on is swallowed, fault counts included. The switch happens under the lock, so a message cannot slip between the replay and the direct path.

After release only the hyperlink thread writes, because the main thread just joins, so put_console running outside the lock is fine. count_data_fault still checks the kind's range first, so only valid kinds are ever stored as the int fault. Flushes are queued too, so console flushing keeps its place in the order.

The header needs the HeldReports struct and the three functions. The driver replaces quick_jump_step and link_table_step in Steps with a combined step. That step starts the thread only when QUICKJUMP is on and hardware_concurrency is above 1. If starting the thread throws, it falls back to running the passes in turn. When quick-jump fails it returns -1, and otherwise it returns the hyperlink status.

A test should run a reporting, fault-counting function on a held thread and check three things. Nothing appears before release. Everything then appears in the original order with correct counts, and later output goes straight through. After a drop, no text appears and fault_counts does not change.